Two small helpers exist as separate copies that are drifting apart: the enquiry text builder (three-digit numbers like "000 001 002 ...") and the scroll bar style option used by tests. One test's scroll bar copy marks every bar horizontal. Each should have one shared definition.

enquiryText builds `count` zero-padded three-digit numbers, wrapping at 1000, and it is written out twice: in the bench code and again in a test file. I move the bench version below windowBench, just before the close of corvessa::bench, so it can be reached from outside that file. The old spot was probably file-local, so a declaration in the bench header still needs adding. The test then drops its own copy and takes it through `using bench::enquiryText`. Keeping it in the bench code means the test measures exactly the text the bench sends.

Scroll bar options are the same problem. One test has a full scrollBarOption: it sets State_Horizontal only for horizontal bars and sets subControls to SC_All. pressOn in another test builds its own option, always adds State_Horizontal and never sets subControls. I move the full version into the shared test helpers and have both tests call it. A test should check that pressing the arrows, page areas and thumb still lands where the style puts them, on both horizontal and vertical bars.